The distribution pane ("Fordeling af X") draws a chart of the distribution, but there is no way to get that chart out of the app. Users writing reports or assignments want to copy the chart as an image to the clipboard, so they can paste it into other documents.

Today the window test for the pane reads σ(X) and checks that the widget named distributionChart describes itself through accessibleDescription, for example "x = 2: 3/8". Nothing in the pane lets the user export the chart. I plan to add a push button named copyChartButton next to the chart. When clicked, it renders the chart widget to an image and puts that image on the application clipboard. This is simpler than a save-to-file dialog, and it fits how students move a figure into a document. Rendering the widget itself keeps the copied picture identical to what is on screen.

The test should first clear the clipboard, so an image left over from earlier cannot make it pass. Then it clicks the button and asserts that QGuiApplication::clipboard()->image() is not null. To support this, the test file needs to include QClipboard and QPushButton.

One thing still needs a look. The chart may have zero size before it is laid out, and rendering it then could give a null image. The button should probably only copy once a distribution has been computed.